Importing wines from a CSV file into a cellar only shows a yes/no confirmation naming the file and cellar. The user cannot see what will be added before agreeing, and afterwards the import cannot be undone; Undo even forgets the previous action. Before anything is added, the import should show what the file contains. Once done, the whole import should be undoable as a single step, named after the file.

Today ImportZozazeClick picks a file and asks the generic Confirm with "This will add all wines in … to cellar …". It then calls ImportCsv on the path and finishes with UndoClear. So the user commits blind, and the tool tip afterwards reads "Can't Undo". Undo has nothing to offer because the undo store only keeps one record snapshot, and an import touches many slots. My plan is to read the file whole into a session, show its preview through an import question, and then import exactly the previewed plan through the workflows rather than re-reading the path. For undo, the store takes a snapshot of the whole cellar, entered as an Import kind. UndoLast restores the cellar, refills the name lists, clears the cellar page's fields, re-lists the wines and saves. wineUpdated has to ignore the Import kind, and both UndoSnapshot and UndoClear drop the held cellar.

The import question has to be replaceable so tests can script it, so the window gets a setter and otherwise falls back to its own dialog. In the test I pin down several things. Declining the import question adds nothing, and the generic confirm is no longer asked. It is asked exactly once, with the same heading text as before. After the import, Undo is enabled and the tool tip reads "Oops...Undo "Import wines.csv"" rather than "Can't Undo".